Text-file exports should order records exactly as the record sort is specified, step by step with the same pivots. Today a hidden per-record position is appended to each key, and the partition scan is not the specified one. The export tests must stop relying on texts at exactly the same height keeping document order.

Today SortCollection appends each record's zero-filled position to its key. Equal keys therefore keep document order, and TextsShareARow depends on that: "XY" sits at exactly the same height as "abcdef" and is expected to overwrite "cd". I am dropping the suffix so keys stay as the records give them, apart from the page-and-height key for records recorded without one. The partition also becomes the specified one, in which keys equal to the pivot stop neither scan. After that, texts at the same height come out in whichever order the pivots leave them, so that test would fail on some seeds.

Adding a stable tie-break would bring back exactly what the specification does not have. Instead I move "XY" down by cellH / 8. It still rounds to row 2 but now sorts after "abcdef", and "Z" at cellH / 4 sorts after it. "Q" at column 10 overlaps nothing, so its place is certain either way. The expected line stays "abXYZf    Q". The comment needs rewording to say that only non-overlapping same-height texts have a fixed outcome.